When a host's script ends with its session still open, the module unloads and has to end that session. It must also cope with another process holding the repository's lock file at that moment. We already cover an explicit close under a held lock file, but not this path. The host must not hang at unload. It should make one brief try, exit cleanly, and write a warning naming the session's end it could not make. Once the file is released, another host must be able to take the same segment straight away, because an ended process's session holds nothing.

The existing test covers a host that calls close-session while the lock file is held. That close keeps the host for about one busy timeout at most. Whatever it cannot give back is made later by the host's process once the file is let go. The unload path is different: if the process itself is ending, nothing is left to make the owed end afterwards. The module therefore has to give up quickly and say in the log what it left behind. A long wait here would be much worse than a lost write. The test notes that a host hung at unload prints nothing and is killed by the silence bound, so a hang shows up as a failed exit code rather than a stalled run.

The warning is written during unload, and logging there has to survive the library's own teardown. The log settings path is moving from a never-destroyed string to a pointer that is freed when the path is cleared, and the library clears it as it unloads. So the session's end and its warning must happen before that clear. Otherwise LogFile finds no path and the warning silently goes nowhere. I still need to check that ordering in the unload code.

The test drives a host through open-session, open-system-view and idle. It then takes the lock file with RefusedLockWrites and lets the host finish, and it pins down four things. The exit code is 0. USER.stderr contains " WARNING The locks of a closed session on the repository ". The locks file still has exactly one px_session row while the file is held, so the end really stays undone rather than half-made. Finally, the holder is released, and a second host named OTHER prepares a transaction on SALES and gets result 1 at once. That shows a leftover row from a dead process does not block anyone, which is the reason leaving the end undone is acceptable.